Generic window plumbing is spread across the application's `ui` tree. This covers twips, the default font, window instances, the Wine window font, guarded calls and the top-level window. The Unix desktop probe lives under `state`. Both should sit in places that match what they are, so the app-specific form code stays separate from reusable windowing pieces.

Right now this file pulls twips from `ui/twips.h` and the window instance, default font and Wine font helpers from `ui/win32/`. It also takes the Unix desktop check from `state/win32/unix_desktop_win32.h`. None of these is specific to this app's forms. The twips and window helpers are general windowing support, and the desktop detection has nothing to do with persisted state. I am giving the windowing pieces their own `window_kit` tree and the desktop probe a `desktop/win32` home. `ui/` then keeps the real forms and windows such as `main_window` and `main_window_layout`, alongside app helpers such as `file_system_win32`.

The move is purely by path, so no names or namespaces change. Every includer has to be updated, not just this file. That includes the layout header that needs twips, the files using `window_instance`, the main window header using `top_level_window`, and the code using `guarded_call`. The app wiring that consults the Unix desktop check needs it too. I keep each include block sorted alphabetically after the rename. The build system probably lists these sources by path and needs a look. The test is simply that everything compiles and links with no stale include left.